The paired tests run their pair loop inline: skip pairs by name, write an "unequal arrays" line, prepare the series. Other analyses that pair observation i with observation i need the same loop. Each would have to copy it, and the copies would drift. The wanted outcome is one shared loop, so every such analysis skips pairs, reports size mismatches and prepares pairs identically.

Today ForEachPairedSeries in the paired tests reads the variables in force and calls ForEachPair. For each pair it skips the pair when SkippedForNames says so, builds the PairPrefix, and writes the prefix plus "     Ошибка: неравные массивы" when Data().VarCounts differ. Otherwise it prepares a PairSeries and calls the body. That logic belongs beside PairPrefix and SkippedForNames in the pair-loop unit, where other paired analyses can reach it. So I'm adding a shared loop there and keeping ForEachPairedSeries as a thin wrapper. Some callers may not care about names, and their mismatch text may differ. So the name check becomes a flag, the mismatch line becomes a parameter, and the body also gets the indices j and k.

The size test now compares vars[j].var.last with vars[k].var.last instead of Data().VarCounts. I expect these to agree for variables in force, but that still needs a look. One PairSeries is reused across iterations, as before. A test should pin down three things for the paired tests: a pair with differing names is skipped under EqualNamesOnly, a pair of unequal sizes produces exactly the prefix plus the error line, and equal pairs give unchanged output.